The selected object's handles do nothing in the map view. Pressing the rotation centre, a rotation corner or a resize handle starts nothing, dragging does not move, rotate or resize the object, and the cursor never changes over a handle. Editing a selected object's position, angle or size by mouse therefore has to go some other way. I want these handles to work in the view itself, with a cursor that shows when a press would grab one.

Right now the class only has virtual stubs for the handles. pressRotationHandles and pressResizeHandles return false, moveHandles returns false, and updateHandleCursor is empty. Unless a subclass overrides them, a press or drag over a handle falls through to the tool's normal behaviour. I want the real behaviour in the class itself, kept in its own source file (PlentorHandles.cpp) next to the pointer code. The virtuals stay, so a subclass can still specialise them, but they become declarations with real bodies. updateHandleCursor forwards to a new public CheckHandleCursor(X, Y). That function sets the handle's cursor, or else the current tool's own cursor, and returns true when a press at that point would grab a node, a rotation corner or a resize handle. It is public so callers can ask before pressing. The drag work splits into private steps: moveRotationCentre, rotateStep, and resizeStep(keepProportions), which probably takes the Shift modifier passed to moveHandles.

Resizing builds on the core's ScaleObjectByHandle, which scales a target copy from the source's frame so the chosen handle follows the mouse and extends the map extent. Node dragging can probably use moveShapePoints, which applies any point transform to the shape data in place. Tests should pin down a few things: a press away from any handle returns false and changes nothing; dragging a resize handle of a picture (the new addPicture helper builds one from four given corners) moves its corners as expected, with and without kept proportions; and the cursor check reports true only over handles.